The shown-windows test fixture opens the real DSM terminal and barcode reader serial ports whenever a window opens them. So the test needs serial hardware on the machine, or it grabs ports that another process may be using. Each test should use its own private serial lines instead.

The fixture builds a ServiceModule with its settings store. After that, the constructor installs the windows and records each one that opens. The service module's serialDevices keep whatever DSM and scanner port paths the configuration gives them. So a window that opens its port reaches for a device on the host. That makes the test depend on the machine and can block or steal a port that something else holds. I give the fixture two pseudo-terminal pairs, dsmLine and scannerLine, from a test-support PtyPair helper. In the constructor I point serialDevices at each pair's portPath() before installWindows runs, so no window sees the old paths.

I use pseudo-terminals rather than writing paths into service.ini. They are real openable devices, private to this fixture. They also live exactly as long as the fixture. Declaring them after serviceModule and before main means they are destroyed before serviceModule and after main, so a window torn down with main never finds its line already gone. The PtyPair helper probably still has to be added. I should check that it exposes portPath() and cleans up its file descriptors. A test should confirm that opening the DSM and scanner windows succeeds without any physical port.